Meshes whose triangle corners have extreme but finite coordinates are currently taken into the arrangement. For example, a coordinate above 2^200 or a nonzero one below 2^-200 is accepted. A few hundred such triangles can take seconds and still come out unresolved. The arrangement should refuse such input up front with a distinct code, and the repair should report it as not arranged.

Today the arrangement's entry checks reject missing meshes and non-finite corners, but any finite coordinate gets through. When triangles with tiny or huge coordinates cross, the exact crossing points carry thousands of bits more than moderate ones. Every predicate on them gets that much slower. Rounding them back to doubles also splits a curve into pieces that keep meeting round after round. The orientation code already relies on a notion of a moderate coordinate: zero, or a size between 2^-200 and 2^200. So I'd rather reuse that one definition, from a shared ModerateRange header, than invent a new bound. I'll add a new ArrangeCode, -6, documented next to the others.

Only points that triangles name count. An unused 1e300 point must still pass. Since the check sits in the same loop as the finite test, a non-finite corner should still win, so I only set a flag there and return after the loop. ResolveOnce must handle the new code: it marks the result out of range and unresolved, and returns false. Tests should pin the exact bounds. 2^200 and -2^-200 must arrange. The next double past 2^200, the one just below 2^-200 in size, and the smallest subnormal must all be refused.